The `--treeview` box is listed as a recognised option but does nothing: it has no runner and no argument check. Scripts that ask for a tree of items get no dialog and no selection back. It should show the tree, let the user pick one item, and report that item's tag like the other list boxes do.

In the BOXES table, `--treeview` has a minimum of 4 arguments, no maximum (-1) and INPUT_KEYS. Its run and check slots are both nullptr, the same as `--buildlist`, `--rangebox` and `--prgbox`. So dispatch has nothing to call for it. I'll add a `runTreeView(BoxCall&)` and a `checkTreeView(int, char**, std::string*)`, declare them in the header next to the other box entry points, and put them into the table row. The argument counts and flags stay as they are. Having a check function matters here, because the variable tail has to split into groups of four: tag, text, status and depth. Bad input should then get a clear reason instead of a misparsed screen. I'd rather do that than rely on the count limits, since -1 means no upper bound.

Tests should check that moving down twice, pressing space and then Enter returns "t3" with status 0. When nothing is toggled, the item whose status is "on" ("t2") should come back. Those tests also show that depth values of 0, 1 and 2 draw without error. A trailing group that is not a full set of four is probably something the check should reject.